When the board is reset, its stored zero masks, such as the reference change mask and the board-only scope masks, are cleared in a way that can also wipe every other copy sharing their pixels. That includes the round's working copy and reduced copies kept by pixel address, so evidence the analysis still holds is silently lost. Resets should give each mask a clean zeroed image of its own and leave its sharers alone. Separately, when recovery finds a new object beside a takeout, the pending and reset replies should report the board-plane measurement that found it.

Right now every reset path assigns `cv::Mat::zeros(size, CV_8UC1)` to a mask that usually already has that size and type. In `resetBesideNewObject` that is `referenceChangeMask`. In `resetToEmptyBoard` it is both `scopeMasks[c]` and `referenceChangeMask`. OpenCV evaluates that assignment into the existing buffer, so it zeroes the pixels in place. Any shallow copy of the old mask sees those zeros too: the round's working copy and the reduced copies keyed by pixel address. The intent was to start a new, empty mask, not to empty the ones others still read. I want a helper that always allocates, `cv::Mat(size, CV_8UC1, Scalar(0))`, and I want it used everywhere a stored mask is cleared. Calling `.clone()` at each site would also work, but one named helper in the image ops header documents why it exists and is harder to get wrong. The same pattern appears in the light-restore, rebase, background refresh, realign, build and empty-frame refresh code, and those need the same swap.

The second need comes from the new evidence phase. After a takeout, when every known dart is proven gone and a change in view does not lie flat on the board plane, that phase marks a new object and keeps the plane measurement on `RecoveryEvidence` as `newObject`. This file should pass it on. The `EMPTY_PENDING` reply while confirmation is still running and the final reply from `resetBesideNewObject` should each include `new_object` when it is non-null. When the object was found by the older stable-flow route, the field stays null and the replies look as they do now.

A test should make a mask of 255s, keep a shallow copy, and assign the fresh zero mask. It should then check that the new mask is all zero with the same size and type, that its data pointer differs from the copy's, and that the copy still counts every pixel as nonzero.